When a popup menu is open in the application, such as the drawing window's right-click picture menu, a screen reader says nothing about it. Assistive technology walks down from the application object, and the open menu is not among its children, so the menu and its items cannot be found or read aloud. Keyboard and screen-reader users therefore cannot tell what the menu offers. An open menu should be reachable from the application in the accessibility tree, next to the windows, and it should disappear from the tree once it closes.

The form code installs one accessibility factory, formInterface, which gives top-level widgets a QAccessibleWidget with the Window role. The application object itself still gets Qt's stock QAccessibleApplication. That class lists the application's windows as children but leaves popups out. A QMenu shown as a popup is a top-level widget, even when it has a parent window, so nothing in the tree points to it. A screen reader walking children from the root never reaches it.

The narrowest fix is a second factory that serves only the application object. It matches the class name "platform::Application", which I take to be our QApplication subclass, and also checks that the object is qApp. The interface it returns subclasses QAccessibleApplication and appends the visible menus after the stock children. childCount adds the number of open menus. child() returns the window children first, then queryAccessibleInterface for each menu. indexOfChild tries the base class first and falls back to the menu's position. The menus are gathered fresh on each call by filtering QApplication::topLevelWidgets for visible QMenu instances, so a closed menu drops out with no bookkeeping. I would rather not reparent the menus or give each menu a parent window: that would change how they look and behave, and the gap is only in the accessibility tree.

The edge cases are an index past the end, which should return nullptr, a null child passed to indexOfChild, and submenus, which are also top-level while they are visible. The picture menu should get an accessible name so it is announced as "Picture menu". A test should open the menu and check that the application interface lists the menu as a child and that indexOfChild returns the same index for it. It should also check that the menu is gone from the children once it is hidden.